The registry can only rely on the web server's password check: access rules apply to REMOTE_USER, and a request without credentials gets a Basic challenge. Standard registry clients also expect the token flow: a 401 with a Bearer challenge naming a token service, the service and the scope needed, followed by a retry with a signed token. When REGISTRY_TOKEN_REALM is set, the registry should accept such tokens (checked against REGISTRY_TOKEN_ISSUER, REGISTRY_TOKEN_SERVICE and REGISTRY_TOKEN_KEYS) and let the token say who asks and what they may do. The access rules still apply on top, and the token service itself stays behind the web server's login.

Today oci_access_check reloads the rules when REGISTRY_ACCESS_FILE changes and answers 500 while they are broken. For a named repository it checks oci_access_permits against REMOTE_USER. A refused known user gets 403 DENIED. An anonymous caller gets 401 with a Basic challenge whose realm comes from REGISTRY_AUTH_REALM, quoted and cut at 128 bytes, and is built in a fixed char buffer. The reload logic sits in this file: it opens the file, takes an identity from fstat (device, inode, size, mtime, ctime), reads it into s_rules.text, and rereads when the identity differs. There is no notion of a bearer token, so no standard token-flow client can work against the registry.

Token mode needs a second file that changes under a running process: the trusted keys. That key loading will probably live with the token code. Rather than copy the stat, identity and read loop, I'll move it into a shared watcher that reports one of four results: unchanged, unreadable, too large, or read. refresh_rules then maps those to the same broken reasons it gives now and parses only after a fresh read. The absolute-path check stays here, measured against the watcher's path buffer.

Who asks now depends on the route. Each route declares a guard. A registry route takes a token in token mode. The catalog also needs registry:catalog:* in its token. The token service route is authenticated by the web server even in token mode. I'll keep per-request state holding the mode, whether the route is web-server-guarded, and the verified claims. I'll reset it at the start of every check, because the process serves many requests and a previous subject must not leak into the next one. request_user returns the token subject in token mode and REMOTE_USER otherwise.

The challenge becomes one function. It emits Basic with the old realm for plain mode and for the web-server route. In token mode it emits Bearer with realm, service, a scope and an optional error. The scope names the catalog, or the repository with the method's actions, and adds pull whenever push is asked for, because clients request both. No scope is given when a repository route has no name. Building the line in a std::string avoids sizing a buffer for scopes that carry a repository name. Every quoted value still has control bytes dropped and '"' and '\' escaped. The realm and service are cut at 128 bytes, and a scope may be that plus a name's length. deny keeps the existing split: 403 for a known subject, and 401 for an anonymous one, with insufficient_scope in token mode.

Token checking handles several cases. Missing issuer or service settings give 500, and so do unusable keys. A missing header or a scheme other than Bearer gets a plain challenge. The scheme match ignores case, and blanks around the token are trimmed. A token that fails verification gets invalid_token, with its reason as the message. oci_access_allowed must intersect the token's grant with the rules. The catalog, though, should list what the rules let the subject pull, so I'm exposing a rules-only check and the subject for it. The token service also needs that rules-only check, plus a way to ask for a password. Around this file, the route struct gains the guard, the catalog switches to the rules-only check, and the CGI layer exposes form decoding so the service can parse POST bodies.

Tests should pin down the following. The exact Bearer challenge must carry realm, service, scope and error. A push scope must list pull. A catalog token without the catalog grant is denied. Lowercase "bearer" and padded tokens are accepted. An invalid token gives 401 invalid_token with its reason. A known subject lacking scope gets 403. The rules still refuse what a token grants. The web-server-guarded route still issues Basic. Nothing from one request's claims carries into the next. Rule reloads after edits or a rename behave as before.